The window's pictures (the Brevanta logo, new pilot, load and save TFR, BSF generation, close and save) are drawn at build time, one file per size. Nothing checks that each one really exists at every size the interface shows it at, or that it is not blank. A missing size or an empty image would only show up as a blurry or invisible icon. I want a test that catches this.

The shell tests already check that each toolbar action has an icon whose 16×16 pixmap is not null. That passes even when the icon set lacks most of its sizes, because Qt scales whatever size it has. It also passes when the image is fully transparent. So the test should go to the pictures themselves. I will look each one up by name through ui::picture from Pictures.h, which is probably the same lookup the actions use. I will read QIcon::availableSizes and require QSize(side, side) for 16, 24, 32, 48 and 64. That covers both "every size is present" and "square" in one check. This is a plain TEST in a new Pictures suite rather than part of the WindowShell fixture, since no window is needed. I will use SCOPED_TRACE with the name and stream the side into the assertion, so a failure says which picture and which size is missing.

For "something is drawn", I will convert the 16×16 pixmap to a QImage and scan it until some pixel has nonzero alpha. That needs the QIcon and QImage includes. This check is deliberately weak. It only covers the 16-pixel rendering and says nothing about whether the larger files contain anything. Checking every size would be stronger, but the size check already shows that each file loads. The list of names is written out by hand, so a picture added later has to be added to the list as well.